The brush tool writes to canvas grids through the writable whole-buffer accessor, so every stroke marks the entire grid as modified. Each stamp should count only as a change to the cells under its footprint. That way whatever reacts to written regions touches a small area, not the whole canvas.

Today writeSelection, paintAbsoluteSize and paintColor get their row pointers from the non-const getBufferArray(). That form now calls markAllWritten(), so each brush stamp flags the whole grid. The buffer now has getBufferArrayForRect(x0, y0, x1, y1). It records only that rectangle and returns the same base pointer. The existing row arithmetic (originY + j times width, plus originX + i) can therefore stay unchanged. Only the source of the pointer moves.

Rather than repeat the cast-and-offset call at every site, I'll add a small static template, footprintCells, next to rectOf. It maps a Footprint's clipped [i0,i1) × [j0,j1) range, shifted by originX/originY, to canvas coordinates and asks for write access to exactly that range. The footprint is already clipped to the grid it was built for, so the cast to unsigned is fine. clearWritten needs its own clipping and an early return for an empty rectangle. Tests should check that a stamp's written region equals its footprint and is not marked whole.